Text rendering in the software image painter is too slow for a video wall. Every frame lays out and paints each caption from scratch, with background boxes, outline passes and the text itself, and it does this on every pane about thirty times a second. The captions rarely change. I want repeated captions to cost far less per frame, while the output looks the same as before, a changed caption shows immediately, and memory does not grow without bound.

Today DrawText sets the font on the painter and measures each line with QFontMetrics to fill a background box per line. It then draws the outline at four offsets and draws the text, for every call. For identical captions each frame, that is repeated glyph layout and rasterisation. My plan is to paint a text block once onto a transparent picture, keyed by the UTF-16 text, the font's key, the colours, the alphas and the outline flag. The picture is stored with the offset of its top left from the text position, so later frames only do a single drawImage. I'm caching rendered images rather than, say, layouts, because the drawing is what costs. The cache needs its own mutex, like the font and bitmap caches, so ReleaseResources can clear it from another thread. Entries track the frame they were last used in. End advances a frame counter and evicts anything unused for about sixty frames.

Two cases can't be composited as a whole picture. Translucent aliased glyphs replace the pixels under them rather than blending, and background boxes in a selected fill bitmap can't be baked either. Both cases keep the direct path, which checks m_selectedFill under the fill lock. Empty text should yield a null image and draw nothing. A test should compare several frames over a gradient against drawing boxes, edge and text in sequence, within a blending step. It should include multi-line, translucent-text, no-outline and empty cases.